Importing into an SQLite source is slow because every row is stored on the importing thread before the next row is made. The rows of a batch should be stored while the following rows are prepared. If the database refuses a row, that row's error must still be the one reported, and the rows after it must not be kept.

Today the Provider interface only offers per-insert storage. The SQLite provider binds each row and steps it immediately, so row preparation and the database write alternate on one thread. I want the provider interface to let a caller ask that the inserts that follow be queued to a second thread, and later wait for them. The wait is noexcept and reports how many rows went in, in the order they were handed over, and the exception of the one row refused. Sources that store each insert as it is made keep the empty default. I am choosing an opt-in pair of virtual calls over making every insert asynchronous. The batch's other reads and writes use the same connection, so the caller must promise to run nothing else on the provider until it waits.

Edge cases: a refusal surfaces only at a later insert or at the wait, and the inserts after it are dropped. So ImportBatch has to trim its pending rows to the stored count, and it has to report the refusal instead of a later error it caused. That is why failed() and recoverAfterError() return the earlier exception_ptr and the walk rethrows it. Preparing a new statement also has to settle the queue first. Tests should pin down three things: a refused row in the middle reports its own error, pending rows stop at it, and an error raised after an earlier refusal still reports the refusal.